JSON canonicalization currently sits in the verify module, yet the CLI's manifest command and other non-verification code depend on it. Canonicalization should become a standalone JSON facility that callers reach directly, so manifest handling no longer goes through the verifier for it.

Today the manifest command in the cli namespace builds two canonical forms. typed_canonical_form clears Signatures on a copy of the typed manifest and canonicalizes MarshalJSON(). rawCanonicalForm erases "signatures" from the parsed document, re-encodes it with append_generic and canonicalizes the result. Both call verify::CanonicalizeJSON from verify/canonical_json.hpp. That makes the CLI depend on a verify header for something that is really JSON encoding, and a manifest reader that wants a signed payload probably shouldn't depend on verify either.

I'm moving the canonicalizer into its own json namespace behind json/canonical.hpp. In this file that is only an include swap and two call-site renames to json::CanonicalizeJSON. Behaviour should stay identical, so nothing in this file needs new tests. The cosign verifier, its tests and the verifier tests also need to qualify CanonicalizeJSON, canonicalManifestPayload and CanonicalWriter::k_max_depth with json::. The existing deep-nesting test pins down that the depth limit and its error message still hold after the move.